Moving a progress bar's position repaints it whenever the filled fraction changes, even when nothing on screen would look different. With a large Max, most single steps move the fraction by far less than a pixel or a segment, so a busy loop that calls SetPosition often triggers many useless immediate repaints. A repaint should happen only when the drawn bar actually changes: its filled length in the smooth look, or the number of segments shown in the plain segmented look. The header comment on SetPosition should say so.

Today SetPosition stores Fraction() before and after setting position_, and calls Repaint() when the two differ. Nearly any change of position changes the fraction, so the check catches very little. What is drawn, though, is quantised. The smooth fill uses FilledLength(), which is the fraction times the bar's length rounded half to even. PaintSegments draws RoundHalfEven(fraction × count) + 1 segments, where count is the bar's length divided by the pitch (segment size plus kSegmentGap). It draws none below a fraction of 0.01, or when the size or length is not positive. The right comparison is between these drawn quantities before and after the change, not between raw fractions.

Comparing only FilledLength is not enough. The segment count rounds on its own scale and jumps from nothing to one segment at 0.01, so it can change while the filled length stays the same. So I pull the segment maths out of PaintSegments into SegmentSize(), which is 0.64 of the bar's thickness rounded, and SegmentsShown(), which returns 0 in the three early-out cases. PaintSegments then calls these, and SetPosition compares the same numbers that painting uses, so the two cannot drift apart. Both functions read BarRect() themselves, and I declare them public beside FilledLength in the header.

A test should pin down a few cases. A small position step that leaves both the filled length and the segment count unchanged causes no repaint. Crossing the 0.01 threshold repaints. A step that changes only the rounded segment count still repaints. I also want to check that PaintSegments draws the same number of segments as before.